Several TLS tests each carry their own copy of the same setup and teardown. PeerCertHashTest, for example, builds its own socketpair, binds both ends, runs the handshake, and ends both connections in its own TearDown. Other tests repeat the same client-end recorder struct and callback. Each fix or timeout change then has to be made in several places, and the copies drift apart. I want these tests to share one connected client/server pair fixture and one client-end recorder, and each test should keep only what is specific to it.

Right now PeerCertHashTest derives from FwasyncTest and does everything itself. It declares the socketpair fds, the client and server Bound objects and two conn_params("strong", HVXSSL_CIPHERS_CERT). In SetUp it makes both sockets nonblocking, calls hvxSSL_fwasync_connect and hvxSSL_fwasync_accept, and spins run_until with a 30000 limit until each side is connected or ended. Its TearDown ends whichever connections exist, waits for both to end, and runs three more turns. None of that is specific to peer cert hashing. Only the server certificate and key, and the Nexal session built around client.conn, belong to this test.

I'll base it on TlsPairTest, which probably owns the pair, the params, bind_both, both_negotiated and the teardown. That leaves only the cert loading, the connected assertion and the comm/session wiring in SetUp. I still need to check that TlsPairTest uses the same "strong" cert cipher params for server_params and the same 30000 wait, so behaviour doesn't shift quietly. The cert and key have to be loaded into server_params->ctx before bind_both, because accept takes the ctx then. Because a fatal failure in the base SetUp only stops the base method, I check HasFatalFailure before touching server_params. Otherwise a failed base setup would go on into the cert loading. The hand-written TearDown goes, so the base must handle a conn that is null or already ended.

Separately, the ClientEnd struct and client_end callback are copied in the sslca and ssldh tests. I'll move them to auth/sic_client_end.h and include that. The existing tests are the check: the peer-hash cases should still see a connected pair, and the sslca/ssldh cases should record the same calls, error, message and tls_state as before.